Each time I export a movie, the Export dialog's format menu starts at the first format again, even if I just picked a different one. When I export several files in the same format, I have to re-select it every time. The dialog should propose the format I chose last, for as long as the application runs.

PutExportFile keeps the chosen format index in a local, myFormat, which it always starts at 0. It passes that to VTNavPutFileWithFormats as the initial selection and reads back the index the user picked. It maps the index through kExportFormats to set *theFileType and then forgets it. Because the state lives only for one call, the menu always reopens on the first entry. The fix is to keep the index in a global, gExportFormat, starting at 0. The local will start from that global, and after a selection succeeds the picked index goes back into it. I'll update it only on the path where the reply is valid, so a cancelled dialog leaves the previous choice alone.

I'll declare it extern in the shared header next to the other app globals, with a comment saying what it holds. AppTest::SetUp must reset it to 0, or the remembered format leaks between tests. A test should export with a non-default format, then open the dialog again and check that the same index is proposed. It should also check that cancelling keeps the old value.